The conversion between FOX strings and std::string is written out again and again across the UI sources. Several files each keep their own private copy of ToFXString, some also keep a ToString, and the main window spells out std::string(x.text(), x.length()) by hand at every lookup, search and double-click. The copies already differ: one ToString casts the length to size_t and another does not. I want a single shared definition that all UI files use, so the conversion behaves the same everywhere and any fix to it only has to be made once.

Today each UI translation unit defines ToFXString in its anonymous namespace, building an FXString from c_str() and an FXint-cast size(). That covers the main window, the details window and three other UI sources. Two of those files also define ToString, the other direction. One builds the std::string from text() and length() directly, and the other first casts length() to size_t. The main window has no ToString at all. Instead it writes std::string(text.text(), text.length()) inline in SearchInto, in both double-click handlers, in FindCode for the LookUp call, and in NoteCopied. So one conversion exists in at least three spellings, and they differ only in casts.

I will move both helpers into a small shared header, ui/fx_string.h, include it in every file that needs a conversion, and delete the local copies. In the main window I will also replace the inline constructions with ToString. I prefer this to leaving the duplicates and only tidying the main window. The anonymous-namespace copies would otherwise keep drifting apart, and the size_t cast shows they already have. Declaring the functions inline in the header, inside the kodexa namespace, keeps them callable unqualified as they are now and avoids multiple-definition errors at link time. The explicit size_t cast from the stricter copy is the one I want in the shared ToString, so sign-conversion warnings stay quiet.

Behaviour should not change. The length is passed explicitly in both directions, so embedded NUL bytes and multibyte UTF-8 survive the round trip. That matters for the German sex labels with their escaped umlauts and for arbitrary search text. An empty FXString gives an empty std::string, provided text() returns a valid pointer for an empty string; FOX normally does, but it is worth confirming. The header has to pull in <string> and the FOX header itself rather than relying on include order. I also need to check that no file still declares its own ToFXString or ToString. A leftover local copy in an anonymous namespace would make unqualified calls ambiguous. The compiler will flag that, but other UI files that are not part of this change still need a look.

A test should pin down round-tripping through both functions. It should cover an empty string, a string containing an embedded '\0', and UTF-8 text such as "männlich". Each should come back with the same length and the same bytes.